Today only a NUL character in statement text or bound values is refused, and only on some paths; the guarded read and write calls do not check at all. Text holding half of a UTF-16 surrogate pair gets through. A driver that converts to UTF-8 can join that half with the next unit, even the quote that ends a literal, and so change the statement. Every statement text and bound value, on every path, should be checked for a NUL or a lone half character. The refusal should carry an InvalidArgument error that says which text is at fault and what it holds. A whole character above U+FFFF must still pass and come back unchanged.

Right now `Execute` rejects the call when the SQL or any parameter holds `QChar(0)`. It reports `NulTextError` and marks the statement failed. The fill-in helper in `Impl` only looks for a NUL in the filled text. `ReadGuarded` and `ExecuteGuarded` go straight to the authorizer or the PostgreSQL guard without any check. The error message is fixed: "A text holds a NUL character, which cannot be stored". It does not say whether the problem is in the statement or in a value, or which value.

The fault to cover is wider than NUL. A high surrogate with no low surrogate after it, or a low surrogate on its own, is not a valid character. A UTF-8 conversion in a driver may merge it with whatever unit follows. I want one rule, in one place, that every entry point uses. So I am adding a member `Admits(sql, params)` that checks the statement text first and then each value. It records the first fault with a 1-based value number and calls `statementFailed`, so the open transaction fails the same way a failed statement does. `Execute` switches to it. The guarded calls use it right after `requireOpen`, before any authorizer or guard work. The fill-in path uses the same text check on the filled statement. I am replacing `NulTextError` with `InvalidTextError(what)`, which takes the location text. That way each caller, including `WriteStatement`, can phrase where the fault is and still get one shared suffix and the `InvalidArgument` code.

Outside this file, `WriteStatement` has to track a fault string per position instead of a set of NUL positions. It reports the lowest faulty position and checks the SQL text in `prepare`. The header comment on `Execute` and the new doc on `Admits` should describe this one check. The recordset and row stream paths probably need the same check; I still need to look at them.

The test should feed a NUL text, a lone high surrogate, a lone low surrogate, a low-then-high pair and a trailing high surrogate through every path. Each must be refused with `InvalidArgument` and a description naming a NUL character or half of a character, and the table rows must be unchanged. A whole U+10000 character must be stored and read back intact.